The remote command-line client gives up too early and explains too little. If it is started while the station is still starting up and not yet listening, it fails at once with a bare "connection refused" instead of waiting out the connect time-out. Other failures are just as terse: "no handshake reply", "handshake refused", "refused", "connection ended". None of them tells the user which address was tried, whether the station closed the link or only went quiet, or what to check, such as the TcpPort or the Passphrase in the station's setup file.

Today `RemoteClient::connect` creates one socket and, if `--from` is given, binds it using the same `sockaddr_in` that later holds the host address. It then calls `connectBy` once. Any failure other than `ETIMEDOUT` is reported as "connection refused", even when errno means something else. A station that only listens once its start-up is done therefore refuses the first attempt, and the client quits long before `connectTimeout` runs out. The handshake errors are equally vague. `readExactly` returns false for a poll time-out and for a closed connection alike, so the caller cannot tell which one happened. That is why the main program can only say "refused" or "connection ended", depending on whether any records arrived.

I want to retry a refused connect until the deadline. I will not reuse the socket after a failed connect, because its state is not portably usable after that. Each attempt gets a fresh socket and, when `--from` is set, a fresh bind. That means `--from` should be parsed once, before the loop, into its own `sockaddr_in` rather than sharing `address`. After a failed attempt I have to save errno before calling `::close`, because close can overwrite it. I also set `fd_` to -1 so that `close()` or the destructor does not close the descriptor a second time. `ETIMEDOUT` still maps to `noAnswer`. Any other error that is not `ECONNREFUSED` now reports "cannot connect to host:port" with `strerror`. Refusals sleep `kRefusedRetryMs` (200 ms) between attempts. When the time left is no more than that, the client stops and returns a message naming host:port and the configured time-out in seconds, and asks whether the station is running, past its start-up, and on the TcpPort of its setup file. The 200-byte buffer is generous for that text, and `snprintf` truncates if it is not. One edge remains: a bind failure returns "cannot bind --from" while `fd_` is still open. `close()` will release it later, so that is acceptable.

For the handshake, reaching the deadline still gives `noAnswer`. An early end now says the station closed the connection before answering. A reply that is not `HTTP/1.1 101` says it was not a WebSocket upgrade and suggests checking the TcpPort, because that is the likely cause when the port belongs to something else.

To tell a closed connection from silence, `readExactly` sets a `closed_` flag whenever `recv` returns zero or less. The header exposes it as `closedByStation()`. A recv error counts as closed as well, which is fine for a diagnosis. The flag is never cleared, which probably suits one connection per client object.

The wording of the final reason belongs in the client library, not in main. A free function, `whySessionEnded(loggedIn, closedByStation, waitedMs)`, covers four cases. After login, a close becomes "connection ended by the station", and silence states how many milliseconds nothing arrived. Before any status record, a close is the station's unexplained refusal: a wrong pass phrase, or none set, pointing at the Passphrase line. Silence is reported as no status record after the pass phrase. Main then uses it in the receive loop with `kQuietLimitMs`, and also when `login` fails, since the station has already closed by then. Main also rejects pass phrases longer than 125 bytes up front.

Tests should pin down all four `whySessionEnded` outcomes, including the millisecond figure. They should check that a listener which appears a little after the client starts is still reached within the time-out. A port that never listens should produce the refused message with host:port and the time-out. A server that answers with something other than a 101 should give the new handshake text. And a station that closes after the pass phrase should report a refusal, not silence.